The application window has no icon of its own, even though the product logo, a white tooth in a blue circle, already exists and appears on the splash window. The logo is drawn privately inside the splash screen code, so nothing else can use it. The splash, the application window icon and any later place that wants the logo should all show one logo from one place, at whatever size each needs. If the artwork changes, every place should pick up the change together.

Right now the splash screen has its own `logo()` helper in an anonymous namespace. It paints onto a 96×96 transparent QPixmap: a filled circle in #1f5fa8, then a white tooth path built from cubic curves at fixed coordinates. Because it is file-local and tied to that one size, `main` cannot use it to set `QApplication::setWindowIcon`, and the window icon wants a different size anyway (64). Copying the painting code into `main` would leave two drawings that could drift apart. So I am moving the drawing into a shared resources function, `resources::productLogo(size)`, which returns a QImage at the requested size. Callers turn it into a pixmap or icon as they need.

I return a QImage instead of a QPixmap because a QImage can be built without a GUI application already running. That helps tests, and it helps if the logo is ever needed earlier in start-up. The splash calls `QPixmap::fromImage(resources::productLogo(96))`, so it keeps the same 96-pixel size it has today. Once the helper is gone, the splash no longer needs QPainter or QPainterPath; it only includes the new header. `main` sets the window icon at 64 right after constructing QApplication, which has to come first for the pixmap conversion. The new function probably scales the original 96-unit geometry to the requested size, and I still need to check that small sizes stay antialiased and that the result keeps a transparent background.

A test should check that `productLogo(n)` returns an n×n image, that the corners are fully transparent, that the centre of the tooth is white, and that a point inside the circle but outside the tooth has the blue colour. It should run at more than one size, such as 96 and 64, so that the scaling is covered.